When the drive does not answer the servo-on check, the app says "Servo On!!", which is false. When a value is written but the read-back gets no answer, the box keeps showing a value the drive may not hold. Users should be told plainly in both cases.

Right now, when the servo-on guard in ValueWrite, initialiseParameters or the restore command gets no answer, control falls through to the servoOnFlag test. That treats an unanswered check as "servo on", so the user sees "Servo On!!", and restore even words its error to hedge that the servo state could not be read. After a write, a read-back with no good reply leaves the display showing the old value. I want to branch on check.known() first. If the check went unanswered, I return a separate GuardUnanswered status and message, saying nothing extra when the link is down, since that has already been reported. Restore's servo-on message can then drop its hedge.

For an unconfirmed read-back, I empty the display and ask the user to press Read Again. The message names the parameter, so I need a "%1" text alongside the existing ones. Tests should check the new status, the exact message, the empty box, and silence when the link is unplugged.